Two test suites each carry their own near-identical fake of the create-table dialog. Each fake records the proposed columns and accepts the proposal unchanged. One takes the proposed table name and the other uses a name it is given. Keeping two copies in step is tedious and error-prone whenever the dialog interface changes. I want one shared fake that both suites use, with behaviour that does not change for either suite.

Today the table-creator test file defines TAcceptingDialog. Its ShowModal copies command.Columns() into a public Proposed list and takes command.ProposedTableName() as the table name. It then builds a TTableInfo from the schema and columns and returns command.CreateTable(info). The typed-script test file defines TAcceptProposal, which does the same except that its constructor fixes the table name. Both override GetTableName. The only real difference is where the name comes from, so one class can cover both if the name is optional. When no name is given, it falls back to the proposed name at ShowModal time. I'll put it in a shared test header, accepting_create_dialog.h, inside the testing namespace next to the other test helpers, as testing::TAcceptingCreateDialog. It needs a default constructor and one that takes a string.

Both call sites hold a reference to the dialog after moving ownership into creator.Command().SetDialog, and they read Proposed afterwards. One of them holds a const reference, so Proposed must stay a public member that can be read through const. The existing assertions pin the behaviour. The fallback path must still produce "people_2021_csv" from GetCreatedTableName. The fixed-name path must still show "nvarchar(300)" for the note column in Proposed. Any build lists that compile the test sources probably need the new header added, which still needs a look.